The default texts of the plot settings are written out by hand in more than one test: the settings unit test and the render fixture that writes settings files each keep their own copy of the same eighteen strings. If a default changes, the copies drift apart silently. The tests should instead all check against one shared list of defaults.

Right now the `StartsWithTheDefaultTexts` test builds a local array `defaults` of eighteen strings. It walks `PlotSettings::TextCount` entries, comparing each buffer with that array and checking the capacity (1024 below index 14, 10024 from there on). The render fixture keeps its own line list: a header, "0" for the kind, and then the same texts again. The two copies already disagree. The fixture writes the sizes as "300" and the unit test expects "300.0". That is exactly the kind of drift one shared source prevents.

I'll include a shared header from the tests directory and index its array in the loop. The loop bound stays `TextCount`, so the shared array has to have at least that many entries, or the test reads past its end. That is probably worth a static check next to the array. The capacity and `kind` checks, and the file dialog assertions, stay as they are. The test should keep pinning down every default text exactly. In the render fixture, the width and height lines will now carry whatever the shared list says, so I still need to check that the renderer reads those values the same way.